When a second start hands its command line to the running instance, it reports success without knowing whether the text was applied. If the send times out or the instance cannot read the atom, the arguments are lost silently. The second start should notice this and exit with an error that explains it.

Right now ActivateRunningInstance sends WM_INSTANCE_COMMANDLINE with the atom, ignores what SendMessageA returns, deletes the atom and always returns Restored. A cross-process send can come back with nothing useful in two cases: the instance does not answer in time, or its handler fails to read the atom name and raises before it sets a result. In both cases the caller still claims the handover worked. I will keep the value the send returns and compare it to a fixed agreed answer, kCommandLineTaken. The receiving WndProc sets Message.Result to that value only after it has applied the text. I compare for equality with that one value rather than testing for non-zero, because a default or failed result must never count as success.

This also means adding a NotTaken case to THandOver, giving the launcher's HandOver switch an exit code and a stderr message that mentions the send timeout, and setting the result in the window procedure. The atom must still be deleted on every path, which it is, since the deletion comes before the return. A test should check that the instance returns kCommandLineTaken for a valid atom. Ideally another test checks that a send which gets no agreed answer maps to NotTaken.